Painting a row of the editor currently costs work in proportion to the length of the whole line, not to how much of it fits on screen. A file with a very long line, megabytes without a newline, makes every repaint copy the entire line, expand all its tabs and colour all its characters, even though only a viewport's width of cells is ever drawn. Scrolling and typing become sluggish on such files. A row should cost only as much as the columns it actually shows. Tabs, colours, selection and search highlighting must look exactly as they do now, at any horizontal scroll position.

Today PaintLine fetches the full text of the line from the TextBuffer and the full per-character element vector from core_.LineElements(line). It then hands both to the local Expand helper, which builds a QString of every cell with tabs turned into spaces and a parallel vector of elements. Only after all that does it start at leftColumn_ and stop once x passes the viewport width. So the visible slice is cheap to draw but expensive to produce. For a line of megabytes that means a large allocation, a full colouring pass and a full tab expansion on every paint.

The fix belongs in the core, not in the widget. The core knows the tab size, the line states and the syntax highlighter, and it can expand tabs from column zero while only materialising the cells between a first column and first plus some column count. I'll give SmartEditCore a VisibleCells(line, first, columns) that returns the chars and elements of just that window. Underneath it, a ranged LineElements(line, from, to) asks the syntax for a ColourRange over only the needed characters, and a Span on the buffer can reach the text without copying it into a fresh string. Colouring still has to start from the line's entry state, which UpdateLineStates keeps. UpdateLineStates itself can walk spans with one scratch string instead of building a new std::string per line. I could instead have clipped Expand's loop in the widget. But the widget would still fetch the whole line and colour all of it, so the real cost would stay.

In PaintLine, first is max(0, leftColumn_), and the column count is (width - gutter) / charWidth_ + 1. The extra column covers a cell cut off at the right edge. Because the returned cells start at first, the run loop now starts at 0. A run's x is gutter + (first + cell - leftColumn_) * charWidth_. That equals the old formula when leftColumn_ is non-negative, and it keeps the old offset if leftColumn_ ever goes negative. Each character is drawn at x plus its offset within the run. The early return on x > width is no longer needed because the slice never extends past the window. The line-override fill across the row stays where it is, and Expand and DisplayLine go away.

The edge cases sit in the core. A tab that straddles the first column must contribute only its visible spaces. A first column past the end of the line yields nothing. Zero columns yields nothing. The last line has no line feed, and a CR before an LF is not part of the line. Selection and search-hit offsets must be computed from start plus from, not from start alone.

A test should check, for several tab sizes, every first column from zero to just past the line end, and column counts of 0, 1, 4 and 100, that VisibleCells equals the matching substring of a naively expanded line, with its elements. It should run with highlighting, a selection and a search hit present. A second test should confirm that a row of a line of hundreds of thousands of characters colours only about its visible width.